When a script sends mail with zup-host send, it cannot log in to an outgoing server that needs authentication. Today a run can pass only the security mode and a CA file. Scripts need to supply a user name and a password for one run, without storing them. The password must not appear in the command line or the environment.

Right now main copies the parsed security and caFile options into ZUP_EMAIL_SECURITY and ZUP_EMAIL_CA_FILE, and LoadServerSecurity in the plug-in reads those two variables. I extend the same path with a user name and a password. The user name is not secret, so it can go in ZUP_EMAIL_USER like the others. The password must not travel in argv or in the environment, because both are easy to read. ScriptOptions therefore gains a passwordFd, and main exports only the descriptor number as ZUP_EMAIL_PASSWORD_FD, using std::to_string, which needs <string>.

On the plug-in side, the password is read once per run from that descriptor, up to the first newline. A trailing '\r' is dropped, the length is capped at kMaxPassword, and the descriptor is then closed. The read happens only when a user is set. The descriptor is exported only when passwordFd >= 0, and a bad number yields an empty password.

The argument parser still has to accept these options; that needs a look. Tests should check that a password sent through a pipe reaches the login. They should also check that the environment holds only the descriptor number, that a CRLF line ending is trimmed, and that an unset user leaves the stored credentials unchanged.